When a phone sends text containing letters from other alphabets, such as "é" or "д", the web page should receive each letter as its own key event with no key code, because the desktop keyboard has no key for them. Today this case is not covered, so pages that rely on key events may miss such input.

The typing test in WebTypingTest already pins down how sent text reaches the page. Wide signs, emoji, and a sign followed by its variation selector arrive as a composition, because no single key types them. What is missing is a rule for ordinary letters outside the desktop layout. I want "é" and "д" to be delivered the way a user would expect from a phone keyboard: each one as a key event carrying the character and key code 0, not folded into a composition. The text-splitting code probably needs to treat a single letter with no layout key as a key, and keep composition for the clusters that still need it.

I am adding a case to the table that reuses the running field "a" and sends "éд". It should expect two key events, both with code 0, in order, and then a value that appends "éд" to the previous contents. This also checks that the earlier composition cases keep building up the same value before this one.